The four-pixel saturating add/subtract path does wasted work for destination formats whose unused fourth byte wraps. It masks (and for crossed layouts reorders) the source colour, saturates, and then throws byte 3 away to splice in the plain sum or difference. That is the hot inner loop, so the extra masking and shuffling costs throughput for no benefit. I want the wrapped case to saturate the source against the destination directly and take byte 3 as a plain wrapping add or subtract. Results must stay identical to the per-pixel path, and the other alpha and X-byte layouts must not change.

Today `Quad` always builds `colour` from `sv`, either by masking to the low 24 bits or by swapping bytes 0 and 2 when `kCrossed<D, S>` holds. It then runs `SaturateBytes<K>` on the destination and that colour, and only afterwards branches on the layout. For `XByte::Wrapped` it reinterprets `dv` and `sv` again, computes the wrapping byte sum or difference, and keeps the low three saturated bytes with the wrapped top byte. The zeroing of byte 3 in `colour` exists only so that the saturated byte 3 equals d's. In the wrapped case that byte is overwritten anyway, so the masking buys nothing there.

My plan is to hoist the wrapped case to the top. I saturate `d8` against the raw `s8`, compute the wrapped sum or difference from the same two vectors, and merge byte 3 in with `saturated ^ ((saturated ^ wrapped) & 0xFF000000u)`. That is an XOR, an AND and an XOR rather than an AND, an AND and an OR. Byte 3 of the saturated result may clamp when s's byte 3 is nonzero, but the select replaces it, so that is harmless. The other branches keep their current logic: masking or crossing `sv`, saturating, then ORing in 0xFF000000 for byte-alpha, masking with 0xFFFFFF for `Zeroed`, or returning `v` as is. The one cast of `dv` to `d8` is shared by both paths.

One thing I must check first is that the new wrapped path skips the byte-0/byte-2 swap. It is correct only if no wrapped destination is ever paired with a crossed source. I believe that pairing does not occur, but I need to confirm it where the step is instantiated, and restore the swap if it can happen. A test should compare `Quad` against the scalar step for wrapped formats under both Add and Sub. It should use channel values near 0 and 255 and nonzero fourth bytes in both source and destination, so that the wraparound and the clamping each show up.